The update page is built knowing only whether service mode is on. So it cannot read the connected module's firmware and bootloader versions, raise the update flag, or tell the shell which file to flash. It also has no way to use the simulator's firmware images before the usual search places. Wire the page to the shell so module updates work, in the real program and in simulator mode.

Today BuildPages creates TUpdatePages with just the form, PageControl1 and ServiceMode(). The terminal and diag pages already receive FShell and callbacks. The update page gets nothing like that, so it cannot see FShell.fw_state or boot_state, cannot set FShell.up_flag, and cannot set FShell.UpdateFileName. I want to hand it a dependencies bundle instead of loose arguments. The bundle holds the shell and the form, plus a lambda that snapshots the four version facts into a TModuleVersions. It also carries setters for the update flag and the file name, FOptions.firmwareImages and the service-mode flag. Lambdas keep the page from reaching into shell fields directly, and they give tests a clean seam.

firmwareImages may be null, since TSimulatorLinks::FirmwareImages returns nullptr for now. The page must then fall back to its usual image search. The options struct and the test fixture need the new field. A test should check that the page sees the current versions when it refreshes, and that starting an update sets up_flag and UpdateFileName.